Finding layer names at the end of file names is slower than it needs to be: every row of the layer-name table is tried at every start position, even when the name's last word cannot end that row. Folders with many files pay for this. Make it cheaper without changing which names are recognised.

Today LayerNamesAtEnd walks every CompiledRow in Tables().layerNames and calls MatchAt at each start position, keeping only matches that reach the final word. Most rows can be ruled out from the last word alone, so I'll give NamePattern a cheap MayEndWith check on its last part. If that part is a number slot (stored as an empty string), the word must read as a SmallNumber. Otherwise the part must end with the word's text. I use a suffix test rather than equality because a name can spell words together or apart, so "PASTETOP" and a lone "TOP" both have to pass. An empty pattern returns false, and LayerNamesAtEnd returns early on empty words before it calls words.back().

AddSeriesMember can also skip any name whose last word is not a number, since every series name ends with one. The check must never reject a row that MatchAt would accept. The tests pin that: the paste pattern passes "TOP" and "PASTETOP" but not "PASTE", the inner pattern passes "CU", and "lyr#" passes "10" but not "LYR".